The test rule that decides whether a packed table should read back with exactly its texts is out of date. The packer now hides the spare bits after the last code in more tables than before, but the round-trip tests and the fuzz target still expect stray trailing code units in those tables. The rule should match what the packer now guarantees, so exact round-trips are checked wherever they hold.

Today `finalPaddingIsDropped` counts code lengths from the tree's parent links, sums the bits of all texts, and returns `longest > 8 - bits % 8`. That encodes the old rule: the final byte's unused bits vanish only if they fit inside one unfinished longest code. The encoder is dropping `finalBytePadding`. In its place, `codePrefix` returns the first bits of a code, here the longest, and `packEntry` can end an entry with `spare` bits, so the spare bits can be spread over the ends of the last entries. Each entry then carries fewer spare bits than the longest code. The predicate must follow that, or the tests keep tolerating and skipping cases that now round-trip exactly.

I am renaming it to `spareBitsReadAsNothing`, because "final padding" no longer describes it, and updating the callers. The new condition has three parts. It returns true when `bits == 0`. It returns true when `longest > spare`, the single-code case. It returns true when `spare % 8` fits within `texts.size() * (longest - 1)`. Using `spare % 8` means a bit count that is a multiple of eight has nothing to hide. If every code is one bit long, `longest - 1` is zero, so only that aligned case passes. Too few entries also fails.

The fuzz target should check several things. When this rule holds, the texts are exact and `lastTextChange` reports nothing. Otherwise, the reported read-back must match the last text. Any exact table must save back to identical bytes.